Pressing Escape in several tool dialogs does nothing useful. In some it is ignored, and in others it only raises the abort flag, so the dialog stays open. Escape should behave like each dialog's cancel button. If a computation is running, it should stop that computation instead of closing the dialog. This gives users one consistent way out of every dialog.

In TForm18, Escape currently falls through to QWidget::keyPressEvent, so it does nothing. Closing the window already calls EndOperation(false), which drops the result the way "&Abbruch" does. Several sibling forms (TForm1, TForm16, TForm23, TForm13) handle Escape by hand and only set AbortRequested. That leaves the dialog open when nothing is running. I'm using the shared EscapeCancels helper from cancel_key.h rather than copying that pattern again. The helper takes the key event, a "computation running" flag and the cancel action. Forms that track computing_ or generating_ pass that flag. The rest pass false, TForm18 included, because their own cancel handlers deal with anything running.

For TForm18 I'll add a keyPressEvent override that routes Escape to Button2Click(), the "&Abbruch" button, and passes any other key to the base class. The header needs the matching declaration. A test should check three things: Escape runs Button2Click and drops the result, the event is consumed, and non-Escape keys still reach QWidget.